In the entry preview PDF, several columns are too narrow. Dates lose everything after the month, and every currency code is cut off. The bold "Journal" and "Mon." headings are truncated too. Dates, journal codes, accounts, amounts and currencies should print in full. Only the piece and the label may be shortened. This matters because a reader can't check entries with half the date or no currency showing.

ConstruireApercu gives DefinirColonnes the widths 9, 7, 10, 12, 38, 11, 11 and 2 percent of the 499-point usable width, and each cell keeps 8 points of room. At 9-point Helvetica these widths are too small. A full date is 45 points, which 9 % doesn't hold. The bold "Journal" is 32.5 points against a 26.9-point column. The 2 % currency column holds almost nothing. The label, at 38 %, has far more room than it needs. I'm sizing each column from the widest value it must hold, plus the 8 points. A date gets 11 %, and a code of up to 8 capitals or digits like "BANQUE01" (48 points) gets 11.5 %. A 9-digit account gets 11 %, amounts up to 999999999,99 (57.5) get 13.25 % each, and "Mon." (21) gets 6 %. The piece takes 10 % and the label the remaining 24 %. The label is still truncated with "...", which is acceptable for free text. I'll record this arithmetic in a comment so the numbers can be checked later.

The test should build an extreme row: a date of 28/12/2025, code BANQUE01, account 401000001 and amount 999999999,99. It should assert each of these prints whole, along with the headings "Journal" and "Mon." and the currency "E". It should also pin the label to exactly 52 "l" followed by "...". The expected column start positions in the test need recomputing as well.